A recording's samples can only go into one flat array per input, sized in advance for the whole recording. That means growing memory up front and checking free RAM first. We want the card reader to deliver into interleaved storage, where all inputs of a scan sit side by side, and into a bounded ring that a consumer on another thread drains while the recording runs. This lets long recordings be streamed out instead of held whole in memory.

Today ReadTarget only describes per-input arrays indexed directly by scan number. The reader writes samples[scans_] and may publish the complete-scan count to another thread. So the storage must hold every scan, and that is why recording grows the spare set and checks available memory first. To support both interleaved layouts and a ring, I extend the target. A Stride (1 for an array per input, the number of inputs when interleaved) multiplies the index. RingScans, a power of two, lets the slot be scan k masked by RingScans − 1, which is cheaper than a modulo. A Consumed atomic tells the reader how many scans the consumer has taken. A zero RingScans keeps the mask at all ones, and a zero Stride counts as 1, so existing callers behave exactly as before.

The ring must never overwrite a scan that hasn't been taken. So before a word opens a new scan, the reader checks that scans_ minus Consumed (loaded with acquire) is below RingScans. If not, it sleeps briefly and re-checks until there is room or the run is stopped. A real card keeps sampling meanwhile, so its buffer may overrun, and that is reported as an overrun, not hidden. The check only applies at the start of a scan (inScan_ zero), so a scan is never split. Tests should pin down several things: the strided indexing, the ring wraparound, blocking while the consumer lags, release on Consumed advancing, and a clean exit when run drops to zero during the wait. The recording mode, the document's column access and the benchmarks then move onto the new storage.